The settings types still carry the old T prefix (TSettings, TTimeCell and similar), which reads oddly beside the rest of the code. I want them to have plain names, with Settings for the settings record. Right now that cannot be done cleanly, because the file that lays out the document format's sections already has a small helper called Settings that builds one settings section of a layout. Once the type takes that name, the two collide. The layouts must still describe exactly the same sections, in the same order, with the same titles and presence rules.

The layout file describes the document format as tables of LayoutPart values. A constexpr helper named Settings takes a SettingsSection, a Presence and a title and returns a LayoutPart whose part is Part::Settings. Every settings section goes through this helper: the seven leading ones from the table font to the first holiday ticks, the settings among the trailing parts, the three standalone constants kMondayBreakAndOvertime, kCurrencyColumn and kOtherBreaks, and the header line, header font and sum format that are written inline in kCurrentLayout. The printer, carry-over and block parts are still built directly as LayoutPart.

The rename of TSettings to Settings is the cause. A free function and a class with the same name in the same scope make the function hide the class. The type could then only be reached through an elaborated specifier, and any code that sees both names gets confusing errors or quietly calls the wrong one. Part::Settings is a scoped enumerator, so it does not clash. The helper does.

There are other ways out. I could write struct Settings wherever the type is meant, move the helper into a nested namespace, or pick a different name for the type. The first spreads an oddity through every user of the type. The second only hides the clash. The third defeats the point of the rename. Renaming the helper is local and cheap, and SettingsPart says what it returns: a layout part of kind Settings. The control table elsewhere gets the same treatment, with SettingDecl becoming SettingControl, so names there no longer suggest a declaration of the setting itself.

The rename must not change any value. The section enumerators, Presence values and titles all stay as they are, including "Feiertage" appearing twice and "Drucker" for both PaperSize and Orientation. Since the titles appear in damage messages that name a section, an accidental edit would change what users see. The longer helper name pushes the kCurrencyColumn definition past the line limit, so that one gets wrapped the way kMondayBreakAndOvertime already is. Join and the order of pieces in kCurrentLayout stay untouched. I still need to search the project for any other caller of the old helper name, since another file might build a LayoutPart through it. I also need to check that this file sees the settings header only where it needs to.

Beyond this file, the rename reaches the file builder used by tests and the layout tests themselves. There, const TSettings& becomes const Settings&, TSettings{} defaults become Settings{}, and TTimeCell becomes TimeCell. The include moves to settings/Settings.h, so the header file itself probably needs renaming as well, along with any build listing that names it.

The tables are constexpr, so a leftover collision or a missed caller shows up as a compile error rather than at runtime. The existing parameterised layout tests already check the behaviour that matters. ReadsSettingsStoreAndPrinter reads both layouts and compares the newest settings, the printer codes and the store. The damage tests check that a bad number is reported with the right section name. If these pass unchanged after the rename, the section order and titles are intact. I would not add a new test just for a rename.